The save dialog and the open-style dialogs each carry their own copy of the same setup and result handling: filling the dialog record from the caller's filter, index, file name, title, initial directory, caption and default extension, then copying the chosen values back or clearing them all on cancel. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both paths to share one implementation of that common handling, with no change in behaviour. Each path still sets its own flags, and only open dialogs still report the read-only choice.

Today ShowOpenKind builds an OPENFILENAME, sets its Flags from FileMustExist, MultiSelect, HideReadOnly, ReadOnly and the caller's Flags with OFN_ENABLEHOOK and OFN_ENABLETEMPLATE masked out, fills in the owner, converted filter, filter index, file, title, initial directory, caption and default extension, and runs it through dialogs. On success it takes the first NUL-separated section of the file and title, copies back the filter index and flags, looks up the filter entry, and sets ReadOnly when OFN_READONLY comes back. On cancel it clears FileName, FileTitle and Filter, zeroes Flags and sets FilterIndex to -1. ShowSaveDialog does the same thing inline with FileDialogKind::Save. Its flags are OverwritePrompt, OFN_HIDEREADONLY always, and the masked caller flags, and it has no read-only output.

The cause is plain duplication. Only three things really differ between the paths: the dialog kind, how Flags is built before the run, and the read-only write-back after it. Everything else, including the cancel reset, is the same.

I am going to pull the shared part into a helper in the anonymous namespace. It takes the kind, the dialogs object, an OPENFILENAME that the caller has already prepared, and the usual in/out arguments. It returns the success flag and does either the copy-back or the reset. I pass the record by reference instead of passing a flags value in. That way ShowOpenKind can still read ofn.Flags after the run to decide about ReadOnly, and the helper does not need a read-only parameter that only one caller uses. Another option is to give the helper an optional bool* for ReadOnly. I think that is worse, because the save path would then carry a parameter that means nothing to it. The helper's comment should say that the caller has set Flags already.

Edge cases need care. ReadOnly must stay untouched on cancel, as it is now, so ShowOpenKind returns false before it looks at OFN_READONLY. On success, Flags is overwritten with ofn.Flags inside the helper. ShowOpenKind then reads ofn.Flags, not the caller's Flags, and the two hold the same value at that point anyway. The helper takes Flags by reference, which it needs for both the write-back and the reset to 0. The masking is done by each caller, as before. The order in which the fields are set and the values they get stay the same, so any FileDialogs implementation that inspects ofn should see an identical record.

Nothing outside this file should need to change, since the public signatures of ShowSaveDialog and the open wrappers stay the same. I still need to check that no other function in the file repeats the same block, since it could use the helper too.

Tests should pin down the behaviour for both kinds with a fake FileDialogs. On success the outputs come back with only the first NUL section of the file name and title, along with the returned index, flags and filter entry. On cancel the strings are cleared, Flags is 0 and FilterIndex is -1. The open dialog sets ReadOnly when OFN_READONLY is returned and leaves it alone on cancel, and the save dialog sends OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT as expected. The fake should also be checked to receive the Save or open kind that matches the call.